The command-line tool's sources no longer match the project's formatting style. When the formatter runs over the argument parser, the command runner and the help text, it rewraps many lines and reflows code, so every real edit picks up unrelated whitespace noise and any formatting check fails. I want these files brought in line with the current style so the formatter has nothing left to change in them. Behaviour must stay exactly the same: the same accepted options and commands, and byte-identical Czech error and help messages.

Today the argument parser is laid out for a wider line than the current style allows. The `kAllCommands` initializer packs three `Bit(...)` terms on its first line. The `--udp-timeout` entry in `kOptions` keeps its name and lambda on two long lines. Several `Fail(...)` calls run to the right edge, and the `ConfigWrite` empty-changes check puts its `return Fail(...)` on the same line as the `if`. The trailing comment after `takesValue` in `TCommandWord` is padded with extra spaces to line up with the one after `subWord`. In the sibling files, access specifiers sit flush left, and short `case` labels keep their statement and `break` on one line.

The cause is only a mismatch between the code and the formatting rules now in force. The rules use a narrower column limit, indent `public:` and `private:` inside the class, put each `case` body on its own lines, and stop padding trailing comments into columns. Nothing about parsing or transport is wrong. The fix is to let the formatter reflow these files and accept what it produces.

I could hand-tune a few lines, or wrap the long tables in formatter-off regions to keep the current look. Both leave the files fighting the tool, and the next person to run it gets the same churn again. Running the formatter over every affected file at once gives one clean, reviewable whitespace-only change. After that, real edits show up on their own. For the `--udp-timeout` entry, the formatter breaks right after `TOptionSpec{` instead of aligning under the brace the way its neighbours do. That looks a little uneven, but I'll accept it rather than special-case one table row.

The risky parts are the string expressions. The `Fail` messages are built with `+` from literals, `Typed(...)`, `CommandName(...)` and a ternary that chooses between the "(read nebo write)" and "chybí read nebo write" texts. Reflowing must not change the operand order or merge adjacent literals. The ternary in the config branch should only move its `?` and `:` onto new lines. The Czech literals contain diacritics, and the runner notes that its texts are Windows-1250. So I need to check that the formatter leaves the bytes of those literals and the file encoding untouched. It probably counts bytes when it measures line length, so lines with accented characters may wrap earlier than they appear to, and that is acceptable. The `kAllCommands` mask must keep all eight commands: only the line breaks move, not the set of `Bit` terms.

The same pass also covers the other files. In the command runner, it indents the access specifiers, rewraps the `ModuleTransaction` call, the `SetOutputs` declaration and the identify message, and expands the `switch` in `Run`. In the help text, it expands the `switch` in `HelpText`, and the fall-through from `ConfigRead` into `ConfigWrite` must survive the expansion. Other files in the project probably need the same treatment. I'll run the formatter across the whole tool rather than stopping at these three.

No new behaviour needs a test. The existing parser tests should pass unchanged, and that is the real check that the messages and option-to-command rules, such as `--address` being rejected for `scan`, are intact. Beyond that, a formatter dry-run over the sources in the build or CI would pin the layout down, so the style cannot drift again.